Working with large folders of calendar items and contacts is slow. When a folder is listed, each item's text is parsed again even though the data server's libraries already hand over a parsed object. Every save writes the item's text and then parses it twice: once to send it and once to refresh the item's values, even though most callers only read EntryID and LastModificationTime afterwards. Listing and saving should each parse an item's text at most once. Items must read and save exactly as they do today, and a saved item must still report the modification time that its written text carries.

Today the CEdsItem constructor always calls EdsReadItem on object.text. Save calls EdsWriteItem to produce the new text, hands a CEdsObject with that text to the session's Create or Modify, and then runs EdsReadItem on the same text so that m_data matches what the server now holds. For a calendar item the session probably parses that text again to send it, so one save parses the text twice. A listed item is parsed twice as well, once by the libraries and once by us. With thousands of items this parsing dominates. The header now lets a CEdsObject carry a parsed GObject, and it adds EdsParseItem, EdsReadParsedItem and EdsWrittenModificationTime. I will build on those.

In the constructor I read from object.parsed when it is present and fall back to the text otherwise. A listed item may come with no text at all. In that case I keep the parsed object in m_parsed so that Save can make its base text from it, through EdsObjectText, only when the item is actually saved. For a new item the base stays empty, as it does today. I restore uid and rid after reading, as before.

In Save, a calendar item's text gets parsed once, by EdsParseItem. The same parsed component goes to the session and is later used to read the values back. A contact stays as text only. Sending an unparsed card as it is costs less than parsing it and writing it out again, and it is parsed only if it is read back. I considered always parsing eagerly, but that would waste work on contacts, which the sending side does not need parsed.

The read-back itself becomes lazy. After a save I set m_data to the written data, take the modification time from EdsWrittenModificationTime, and mark m_readBackDue. The time has to match the LAST-MODIFIED or REV that the text reads as, otherwise LastModificationTime would differ from a fresh read. ReadBack is const because it is reached from const getters, so m_data and the flag become mutable. It keeps uid and rid across the read, just as the old code did.

The edge cases are about ordering. Every path that reads or writes m_data has to call ReadBack first: GetValue, SetValue, SetMessageClass, UserValue, SetUserValue, FormUserProperties (through Data()) and Save itself. Otherwise a later lazy read-back would silently overwrite a value the caller has just set, or a second save would be built from stale data. Data() now reads back too. I add Uid() and LastModificationTime() accessors that skip the read-back, and the EntryID and LastModificationTime properties in BuildMemberTable switch to them. That is the point of the change: the common "save, take the id, drop the item" path never re-reads. Other callers of Data() in the project still need a look, but they stay correct because Data() reads back.

Tests should check several things. After a save, every property read equals what a fresh read of the written text gives. LastModificationTime right after a save equals the value read from the text. Setting a value after a save, then saving again, keeps that value. An item listed with only a parsed object saves with the right base text. Contacts and calendar items both round-trip. Uid and rid also survive the read-back.